The DXF importer is only checked against drawings this program exports itself. Files from other writers, such as ezdxf, are untested: R12 POLYLINE in metres, R2013 LWPOLYLINE with a bulge in millimetres, ground drawn as LINE pieces out of order, and blocks inserted with a scale.

Damaged files are also a problem. An integer wider than its group allows, such as 40000 in group 62, makes the library stop half-way through the file instead of refusing it. The library also prints its own complaints to standard error.

Any input must be handled without crashing. A refusal must leave the drawing empty and give one clear line that starts with the file name. Real drawings from other tools must import correctly.

Before handing bytes to the dime library, `comprobarEstructura` already checks the pair structure. It rejects integers that do not parse and vertex counts larger than the file could hold. It does not check whether an integer fits the width of its group. The library reads 62 and similar groups as 16-bit values, so a value like 40000 is not a clean failure. By the comment I am writing, the reader stops half-way through the file, which probably leaves a partial drawing that looks accepted. I want that caught in our own check, where the message can name the line and the group.

The ranges follow the DXF reference and how the library reads them. Groups 280–289 are 8-bit. Groups 60–79, 170–179, 270–279, 370–389, 400–409 and 1060–1070 are 16-bit. Groups 160–169 and 450–459 are 64-bit and get the full `long long` range. Everything else falls between -2147483648 and 4294967295, which allows signed or unsigned 32-bit. Clamping would hide the damage, so an out-of-range value is refused. The message reads "the integer … is out of range for group N", plus the Spanish text. In the existing table of damaged inputs, I add a LINE with 62 set to 40000 and expect "out of range for group 62".

The second problem is noise. When `modelo.read` fails, the library writes to stderr, and then our own message says the same thing better. I will point `stderr` at an `open_memstream` buffer around `setFileHandle` and `read`, then restore it and free the buffer. If the memstream cannot be opened, the read simply goes ahead uncaptured. Both `open_memstream` and assigning to `stderr` depend on the platform's C library, so I need to check that the build targets support them.

For other writers, I am adding two fixtures produced by ezdxf. One is R12 in metres. The other is R2013 with $INSUNITS 4, and it includes a bulge. In both, the ground is LINE pieces out of order and reversed. The water table is a half-size block inserted at scale 2 on NIVEL_FREATICO. Each also carries a text and a circle that should be counted as ignored.

The test reads the fixtures from a `TALUD_FIXTURES` path, which the build probably has to define and copy. It then pins down several things:
- the units (4 or 0),
- at least two ignored entities,
- the four ground and four water points to within 1e-4 after scaling with `MetrosPorUnidadDxf(4)`,
- one interface named ARCILLA,
- exactly one warning, for the bulge taken as a chord, only in the millimetre file.

Finally, there is a seeded mutation loop of 1500 cases over both fixtures. Each case applies one to three whole-line edits:
- replace a line with a hostile token,
- drop a line,
- copy a 200-byte slice,
- truncate the file,
- change one byte.

The edits must stay in bounds even on an empty string. `hasta(0)` returns 0, the line start falls back to 0, and the byte change is guarded. If the reader refuses a case, the layers must be empty and the error must start with "m.dxf" and contain no newline. If it accepts, `ArmarSeccion` either succeeds with finite points and no more than `kMaxPuntos`, or fails with a non-empty error. I also require more than 50 acceptances, so the loop keeps exercising the joining code and does not just produce refusals.